Prewarm's shortcut misses state once a layer keeps its own input history. Without a conditioning DSP, the model snapshots steady state after the first full prewarm and restores it on later resets. Layers that now compute their convolution directly hold that history themselves, not in their DilatedConvolution. So the snapshot and restore skip the state that matters, and a reset can leave a layer's history stale or unset. Every stateful part should be captured and restored so reset output matches a real prewarm.

Today WaveNet::Prewarm uses forEachStatefulConv to visit every layer's DilatedConvolution, each array's head rechannel, and the head's convs. With no condition_dsp, it restores the snapshot if all of them have one. Otherwise it runs nam::DSP::Prewarm and then snapshots them. That was enough while each layer's only history lived in its conv. Layers now have a direct path, used when there is no FiLM and the convolutions are ungrouped and not depthwise. On that path the layer keeps its own ring of input columns, and its conv's history is probably never written. So the conv-level snapshot captures nothing useful there.

I will not make the walker reach into layer internals. Instead it becomes forEachStatefulPart, taking a layer callback and a conv callback. Layers get HasSteadyState, SnapshotSteadyState and RestoreSteadyState, which forward to conv on the non-direct path and handle the layer's own history otherwise. Head rechannels and head convs still go through the conv callback. Keeping the order of visits means the all-captured check still covers every part. The comment on the private declaration needs updating to say layers are visited too.

On the direct path, the snapshot copies the newest written column, and restore fills the whole history, mirror columns included, then sets write_position to look_back. If history_length is still 0 because SetMaxBufferSize has not run, the snapshot copies nothing. Tests should check that after a second reset, output with a direct layer matches output from a full prewarm. They should also check that a model with FiLM layers still restores correctly through the conv path.